When the user interface stops reading audio messages for a while, such as during a long room sweep recorded in small blocks, the audio thread's level-meter messages fill the fixed-size message queue. The message that reports the recording is finished is then dropped, and the measurement never completes. Repeated "look at the current state" messages should not crowd out the messages that end a piece of work.

Today TAudioMessageQueue::Post puts every message into a fixed ring of Capacity slots (1024). When head minus tail reaches Capacity, it counts the message in FDropped and discards it. The audio thread posts a level-meter message (0x467) every block. With 64-sample blocks a room sweep runs to some 1100 blocks, which is more than the ring holds. If the consumer stalls, the level messages take every slot, and the later 0x465 "recording done" is the one that gets dropped. I don't want to enlarge the ring, because a longer stall would still overflow it. I also don't want to reserve slots, because that would make the rules for Post harder to follow.

Instead I will add a coalescing post for the numbers 0x464 through 0x467. For each of those numbers, an atomic flag records that a message posted this way is still unread, and while it is set a new post adds nothing and returns true. Pop clears the flag when it reads the message. Clear resets every flag, since it throws away what was waiting. If the enqueue itself fails, the flag must be cleared again so that later posts are not held back. To tell Pop whether a slot was coalesced, the ring will store that bit next to each message. The test should flood the queue with far more than Capacity level posts, then check three things: a different number still gets through, the plain post of 0x465 succeeds, and nothing was dropped. It should also check the order in which messages are read and that Clear resets the flags. The audio dispatcher probably needs to switch its meter posts to the new call as well.